A new fast reader for worksheet parts is being added next to the expat-based XML stream. It must refuse deeply nested XML at the same depth and with the same message as the general parser. Otherwise the two paths would disagree on which damaged files they accept and how they report them. Today the depth limit and its reason live only privately inside the expat wrapper.

Right now the expat wrapper has a file-local `kMaxDepth` of 10000. Its start-element callback increments `context->depth` and, once the count goes past that limit, sets `tooDeep` and stops the parser. `Check` then throws `Error` with `kNotAWorkbook` followed by ": its XML is nested too deeply". The sheet scanner needs to enforce the same limit, and it should do so with the same number and the same words. Copying both into the scanner would let them drift apart over time. So I'm moving the limit and the reason text into the shared XML header next to `XmlHandler`, as `kMaxXmlDepth` and `kXmlTooDeep`, and having both readers build their message from those.

The comparison stays `>`, so a depth of exactly 10000 is still accepted and only 10001 is refused. The composed message keeps its current form. A test should nest a sheet just past the limit and check that the error text is the same for the scanner and for the expat path. It should also check that a sheet at exactly the limit still reads.